Two SH-2 wait loops are kept as a pair, and one core can hand over from the first to the second without running each step. Today this only works when the first loop's exit leads directly to the head of the second. If any code sits between the first loop's end and the second loop's head, the worked-out hand-over is refused. The pair is then ended and the core falls back to ordinary execution, which loses the speed-up for a common polling pattern. The hand-over should also work when a short stretch of code lies between the two loops, with behaviour the same as plain execution.

Right now `exit_to` returns -1 unless `a.end == b.head` and both loops share a region. It also requires that the round may exit and that `v` actually leaves it. When it returns a cycle count, the sleep path writes back the kept registers and sets T from `a.taken_when`. It then places the core at `a.end` (sets `cur`, `next` and `pc`) and treats it as already at the other loop's head. The comment even says "at the other's head". So any gap between `a.end` and `p.head` forces `end_pair`, and the fast path is lost.

I want to split those two concerns. The cycle count from step `s` to the exit only depends on `a`: the distance to `read_step` around the round, plus `exit_cycles`. That becomes `exit_cycles(a, s, v)`, with the head and region checks dropped. After placing the core at `a.end`, if `a.end != p.head` I run the intervening code plainly with `sh2_run_to(core, p.region, p.head, kSh2HandOverSteps)`. The region check moves into that call. It probably has to stop if the run leaves `p.region`, and that needs a look in `sh2_run_to`. Running the code for real is better than trying to model the code in between. It keeps memory writes, branches and cycle accounting faithful, and the step cap stops it on long or looping code.

The edge cases are the three outcomes of the run. If it leaves the region, I return `kLeft`. If the slice ends during it, I return `kSlept`. If it stops without reaching the head, for example because it ran out of steps, I return `kGoOn`, so the caller continues plainly. Only on arrival does it go on to the paired-loop logic. When `a.end == p.head` and both loops share a region, nothing changes. Tests should cover two loops joined by a few instructions, checking that registers and cycles match plain execution. They should also cover a gap longer than the step cap, and a gap that crosses the slice boundary.